The program, including its reader window and its device link, builds only on Linux because the port handling is POSIX-only. The program should also build and run on Windows, with the port list and port opening working there. Linux-only pieces, such as finding which process holds a device, must stay out of the Windows build.

Today the form's header declares the port-list handlers together with ISDEVICEUSED, which reports the number of a process that holds a device open, or -1. It also declares the globals DeviceFolder, UsbSerialDevicesFolder and ProcessFolder, which point at the kernel's device folder, the sysfs USB serial devices and the process table. All of these assume a Linux file tree. They mean nothing on Windows, where ports are found another way. The link header now uses TPortHandle instead of a bare int32_t file descriptor, so SERIALUSB can hold a Windows handle, with NO_PORT set to 0 there.

I am keeping the shared handlers (DeviceListTimerTimer, DeviceSelectChange, RefreshUARTBtnClick and so on) in the common source. The listing and opening move into per-system sources, one POSIX and one Win32. In the header I wrap ISDEVICEUSED and the three folder globals in #ifndef _WIN32, so Windows code cannot reach them by mistake. I prefer this to stubbing them out on Windows. Any code that calls them, probably including the tests that redirect the folders, has to be guarded the same way or kept in the POSIX file. That still needs a look. Tests should confirm that the Linux folder redirection still finds adapters and owning processes, and that the Windows build compiles without these symbols.